Text in pills, in measured labels, and in the video duration badge can come out wrong: some characters may show as missing glyphs, or widths may not match what is drawn. This happens when the text needs glyphs the bold or small fonts lack. Text should be prepared for the font it is actually drawn and measured with, so the layout and the rendering agree.

In draw_pill and measure_text, I call FontLibrary::current() and run fonts->prepare(text) first, and only then push_font with the requested size, bold or mono settings. The thumbnail duration badge elsewhere does the same with push_font(11). So prepare runs while whatever font was active before is still current. prepare probably depends on the active font, for example to make sure its glyphs exist. If so, it prepares for the wrong face. CalcTextSize and the later drawing then use the pushed font, whose glyphs may be missing, and the widths don't match.

The fix is to push the font before asking FontLibrary for the library and preparing the text. The matching pop_font calls stay in place. I am not changing prepare itself to take a font, because every caller already pushes the right font. I still need to check other callers that prepare text before pushing a font. A test should measure text with glyphs present only after the pushed font is active and compare that width with the drawn width.